When a GPS track file is short, or is played with no pauses (time factor 0), it finishes before the start wait is over, and the globe then shows nothing: no track points and no GPS placemark. The track that was read should still appear on the globe.

After the start wait, GpsPage::handOverEntryDocument hands the KML entry document to the globe only if m_controller->isReceiving() is true. A file source stops receiving once it reaches the end of the file. With timeFactor 0 that happens almost at once, so by the time the wait ends the check fails and the handover is skipped, even though every fix is already in the source's history. Whether the source is still live is the wrong question. What matters is whether there is anything to show. I can't simply drop the check, because a source that never produced a fix should still give no document. So I add GpsSource::hasFixes, which reads m_data.history under its lock. I expose it through GpsController::hasFixes on the active source and let the handover go ahead when either isReceiving or hasFixes is true.

The test writes kTrack to a file and starts it with timeFactor 0. It waits for "读取数据文件结束.", then expects that "TrackPoints" eventually has two children and that a "Tivra GPS" feature exists.